Nothing connects a bill kind to the record type its bill is held in. Code that prepares a bill for a kind's window can hand over the wrong record, and the compiler does not catch it. Each kind should name its record so that such mismatches fail to compile.

This header defines the TBillKind enum (bkApp, bkInvoice, bkQuality and others) and describes what the database knows of each kind's tables. It says nothing about which C++ record carries a kind's bill. So whoever opens or fills a kind's window has to know by convention that, for example, bkBuy means RBuy.

I want a trait keyed on the kind. I'll add a primary template that is declared but never defined, plus a TBillRecordOf alias. A kind nobody has specialized then fails to compile, where a default would let it slip through. The specialization belongs beside the record in the module that defines it, not in this header. That keeps this header free of every record's header and avoids an include cycle. The record's own header then has to include this one, and the buy record header does that and specializes bkBuy to RBuy. The other kinds still need their own specializations where their records live. The test to write is a compile-time check that TBillRecordOf<bkBuy> is RBuy.